The monitor name decoded from an EDID is passed on exactly as the bytes arrive, control bytes included, and it is printed in terminals (quorvane-cli edid show) and shown in windows. Bytes outside printable ASCII should appear in a visible, unambiguous form rather than acting as controls.

Today descriptorText copies each byte after the five-byte header into the string. It stops at a line feed, a NUL or the end of the descriptor. An EDID read from a file or a display can therefore put ESC sequences, bells, carriage returns or high bytes into monitorName. The summary line "Monitor name: ..." then carries them to the terminal or window unchanged. I want every byte in 0x20–0x7E except the backslash to pass through as it is and everything else written as \xNN in upper-case hex. The backslash must be escaped too, as \x5C, or a literal "\x1B" in the name could not be told apart from an escaped ESC byte. Dropping bad bytes would hide what the display actually sends, so I escape them instead.

The terminators keep their meaning. A line feed or NUL still ends the text, so a name without bad bytes comes out as it did before. Tab, DEL and carriage return get escaped like any other non-printable byte. Escaping can make the string longer than 13 characters, which is fine. I use snprintf into a small buffer, so the file probably needs <cstdio>. The comment on monitorName in the header should mention the escaping. A test should check plain names, colour and title escape sequences, high bytes, DEL and tab, backslash and carriage return. It should check both monitorName and the summary line.